Pasting a picture that another program put on the clipboard only works through the system's bitmap conversion. Every row is a separate call, which is slow under Wine. When a program offers a DIB, it never reaches the app's own DIB reader, so data that does not match what its header claims is not refused the same way a file would be. Paste should read clipboard DIBs the way the window reads DIB files. It should refuse them cleanly, with the existing message, when they are bad. The test platform should be able to put raw DIB bytes on the clipboard, so those paths can be tested.

The fake platform currently answers `readClipboardImage(maxWidth, maxHeight)`. It records the size that was asked for. It returns Unreadable when a `clipboardUnreadable` flag is set, otherwise the whole stored `Rgb32Image`. `PaperModel::paste` then calls `reduceOntoCanvas` itself. The platform interface is changing to `readClipboardPicture(const MonoBitmap& canvas)`. Under it, the platform hands back a `MonoBitmap` already clipped to the canvas and already reduced to the canvas's two colours, and paste just copies its rect onto the canvas. So the fake has to do the clipping and reduction that paste used to do, or the model tests lose that coverage.

I am replacing the bare unreadable flag with `clipboardDib`, an optional vector of bytes. When it is set, the fake runs the core's `readDib` on it against the canvas. Any result other than `DibReading::Read` becomes Unreadable. This makes tests exercise the same refusal rules that a real clipboard DIB goes through, instead of a flag that only fakes the outcome. When only `clipboard` (the `Rgb32Image` put there by Copy) is present, I create a picture of `std::min` of each dimension with the canvas. If that create fails, I report Unreadable. I copy colours 0 and 1 from the canvas and call `reduceOntoCanvas` into it, where the real bitmap path reduces each band of rows with `RowReduction`. That needs `<algorithm>`, `dib_reader.h` and `picture_reduction.h`. `clipboardAskedFor` now records the canvas's width and height.

QuietPlatform and PaperWindow change their signatures to match. Existing tests that set `clipboardUnreadable` probably need to switch to a malformed DIB. Tests should pin down several cases. A pasted image larger than the canvas is clipped to the top-left. A valid DIB pastes reduced to the canvas colours. A truncated or inconsistent DIB shows the unreadable message and leaves the canvas unmodified. An empty clipboard does nothing.